The compare tests are split more finely than they need to be. One case checks that a real compare adds the "New files" and changed lines and that the next open clears them. A separate case only checks that cancelling the progress window leaves the list as it was, and it pays for a whole fixture to do so. I want the cancel check folded into the main compare scenario so the suite has fewer, fuller cases and still covers the same behaviour.

Today `CancelInTheProgressWindowLeavesTheListAsItWas` builds its own fixture just to run one cancelled `CompareWith(m_older, 0)`. It then checks that the category selector count is unchanged and that the status text has no " unchanged". The main test starts from the same baseline count and does a successful compare. So the cancel check fits neatly as a preface to that test, and I'll rename the test to say so. The startup tests get the same consolidation: the unusable-argument case joins the path-argument case, with `m_app.reset()` between the two halves.

Order matters. The cancel half has to run before the successful compare, while the selector still has `lines` entries. Otherwise the count would already be `lines + 2` and the check would mean nothing. The `QTimer::singleShot(0, &Frame(), ...)` fires only once, so it can't cancel the second `CompareWith`, which must return true and add two lines. If no `QProgressDialog` child is found when the timer fires, nothing is cancelled and the first `EXPECT_FALSE` fails, which is the signal I want. I keep those as EXPECTs rather than ASSERTs so a broken cancel still lets the rest of the scenario report. The merged test should pin down three things. A cancelled compare returns false, leaves the selector count at `lines` and puts no " unchanged" in the status. Right after that, a real compare against `m_older` still works from a clean state. Then the existing checks about save and the next open clearing the lines still hold.